The award wheel selectors (the "--/Subm/Chkd" lists for each award) sit in the very last row of the QSO form. At the smallest window size steps they are hidden, so anyone logging in a compact form cannot mark award submission status without enlarging the window. They should appear directly below the call/time/mode/band row and stay visible at every window size, while each size step keeps showing the same other rows it shows today.

Today buildForm creates the award wheel row last, after r5 with the direction/distance widget, so it is the final entry in m_rows. applyWindowSize takes step as QsoWindowSize capped at 5 and shows row i only when step is 5 or i <= step. The wheel row is therefore visible only at step 5, and step 0 shows nothing beyond r0. I want the wheels at the top, so I create their row right after r0 and drop the old creation at the end. Reordering alone would push every later row down one index. Step 0 would then still show only r0, and step 1 would show the wheels instead of r1, and so on, which quietly shrinks each size.

To keep each step's meaning, I change the condition to i <= step + 1. The wheel row becomes index 1 and is always shown. r1 through r5 move to indices 2 to 6, so step N still reaches the same data row as before. At step 4 indices 0 to 5 are visible and r5 stays hidden, as before. The row count does not change, since I move a row rather than add one. I assume row() appends to m_rows in creation order; that still needs a check. ApplyTabStops probably follows widget or row order, so I need to confirm tabbing now goes from band to the wheels. A test should check that the wheel controls are visible at step 0. It should also check that at step 4 only the direction/distance row is hidden.